The code in this asset-encoding file and the neighbouring sources does not follow the project's formatting style consistently. Some statements are split or joined in ways the formatter would not produce. Bring the code into line with the house style so reformatting stops producing noisy, unrelated changes in future reviews.

In Encode, the branch that writes a single frame spans four lines. The Jpeg case converts the first frame to RGB32 and saves it as "JPG" at quality 88. The other case converts to ARGB32 and saves it as "PNG". Each half of the if/else fits comfortably on one line. The project's formatter style probably allows short if and else bodies on the same line, so the formatter would put each one there. The neighbouring files need the same treatment. Over-long calls get wrapped, include order gets sorted, and chained builder calls get broken up. This looks like one formatting pass across the code, not a hand edit of Encode alone.

Behaviour must not change. The formats, the quality 88, the conversions and the returned byte vector all stay exactly as they are. Only the line layout differs. No new test is needed. The existing encoding tests should still pass, and running the formatter again should leave the file untouched.